The repair test for artist/title builds its TagData by default-constructing it and then setting only artist and title. It never says what the other fields hold, so the input depends on whatever defaults the type gives. Every field of the test record should be stated explicitly.

Right now each case in RepairArtistTitle default-constructs a TagData and then assigns artist and title. The three brace-initialized fields, the double and the bool are left to the type's defaults. Whether those are well defined still needs a look. If TagData has no member initializers, the number and flag are probably indeterminate, and repairArtistTitle would run on garbage. I'd rather initialize the whole aggregate in one expression: title, artist, three empty values, 0.0 and false. That way the record is fully specified, and a compiler that warns about missing initializers will flag any new field.

The catch is ordering. Title and artist are both QString, so putting them in the wrong positions compiles without complaint. Title comes first and artist second only if that matches TagData's declaration order, which I need to confirm. The existing EXPECT_EQ checks on record.artist would catch a swap for the cases that change. This also depends on TagData staying an aggregate.